The ranked given-name table keeps each name's readings as one bar-separated string. RankGivenNames splits that string itself, so the format is known only there. Other code that works with ranked names needs the same split readings, commonest first. There should be one shared way to get that list, so each caller does not parse the string again.

Right now RankGivenNames walks n.readings with find(u'|'). It pushes each piece into a local vector until no bar is left, so a string with no bar gives exactly one reading. The loop depends on the storage format of the table, but the table lives in the other unit. I would rather expose a ReadingsOf(const RankedGivenName&) from the header next to RankedGivenNames and IsRankedGivenName. It returns the readings in table order, commonest first, which is the order the cost loop relies on through readings.size() - k. The header also needs <vector>.

The helper has to keep the current edge cases. An empty string yields one empty reading. Two bars in a row or a trailing bar yield empty entries, and the order is preserved. A test should pin those down, and a test of RankGivenNames should show the costs are unchanged. In ReadAsName I rename the local ranked to rankedName. It reads more clearly, and it probably heads off a clash with a name that code there may want to use.